Dropped items on the ground don't show properly: the small block that stands for an item should sit on the item's spot, not sink into the floor. Players need to see loose items where the server places them before they are picked up.

The existing placement test shows that a renderable sets its scene node to its reported position. An item's reported position is probably in the server's fixed-point units: 32, 64, -16 become 1, 2, -0.5 blocks. If I put the node exactly there, the item's small cube is centred on the ground point, so half of it ends up inside the block below. I want the cube's centre raised by half its width over the item's place. I'll keep that raise as a public constant on the item so the test doesn't copy a magic number. I'd rather do this in the item's own update than offset the mesh when the entity manager dresses it, because the manager also moves collected items along their flight through update, and both cases should use the same rule.

The test builds an item, gives it a position with a negative coordinate, and checks the node within 1e-6. The tolerance is there because the lifted y is a sum of floats. I also print the actual position so a failure is easy to read. The item header has to be included in the test and in the entity manager, which dresses items as they spawn.